The decision on which orders may skip the zero products (the group's clearEnd) is spread over two preparation steps. The phase setup checks the phase parts and the sin(phi)^m powers, and the cotangent setup checks m cot(phi). Each resets clearEnd on its own, so the result depends on the call order and is easy to break. I want one clearly placed decision, made once the phases, powers and cotangents are all known, with the same outcome as now. Separately, the per-degree loop should keep the running sums in a register, not in the group, because the staged stores may alias it.

Today prepareGroup builds a mask called small from stepCos, stepSin and every cosM and sinM for m > 0. In the same loop it lowers clearEnd to the first m where any lane of sinPower falls under kClearPower, and it sets clearEnd to 0 if any lane is small. prepareCotangents then builds its own small mask from the cotangents for m > 0 and also forces clearEnd to 0 if any lane is small. The rule is correct only because prepareCotangents runs after prepareGroup and only ever lowers clearEnd. If the two calls were swapped, or a later step reset clearEnd, the cotangent condition would quietly disappear. That condition guards the gradient path, so losing it would let clearOfZeros skip products that are not actually clear.

I will move the whole decision into one const helper, called right after prepareCotangents. By then m_cosM, m_sinM, m_sinPowers and m_cotangents are all stored, so the helper reads them instead of computing anything. It starts clearEnd at m_lmax + 1 and seeds small from stepCos and stepSin. For m from 1 up, it adds the cosM, sinM and cotangent tests and lowers clearEnd at the first power below kClearPower. At the end it zeroes clearEnd if any lane is small. prepareGroup keeps only the tinyBegin and tinyEnd bookkeeping, and prepareCotangents goes back to computing cotangents and the recover mask. I prefer this to leaving the checks in place and just adding a comment about call order, because a separate step makes the dependency visible at the call site.

One difference: the old power check also ran at m = 0, where sinPower is 1. The new loop starts at 1. This matters only if kClearPower exceeds 1, which it probably does not, but I should confirm the constant. I also need to check every other caller of prepareGroup. Any path that relied on prepareGroup to set clearEnd now needs the new call after its cotangents, or must not read clearEnd at all. I am also updating the Group comment to say clearEnd matters only with gradients, since the cotangent condition is a gradient concern.

The second issue is in degreeOf. The non-fast path passes group.sums by reference into orders, and orders writes harmonics and gradients through Real pointers. The compiler cannot prove those stores miss the group, so it probably reloads and spills sums around every store. The fast path already copied sums into a local and wrote it back only on success.

I will use one local sums for both paths. The fast attempt works on the copy and commits it if clearOfZeros holds. Otherwise I reset the local from group.sums, so the fallback starts from the untouched value rather than a half-updated one. After the general orders call, I write the local back. The reset is the edge case that matters: without it, a failed fast pass would leave partial sums that the fallback then adds to a second time.

For tests, I would fix points where each condition alone trips the rule: a small stepCos or stepSin, a small cosM or sinM at some m > 0, a small m cot(phi) with clear phases, and a sin(phi)^m that drops under kClearPower partway through the degree. Each should produce the same clearEnd as before. Harmonics, gradients and sums from the fast path should match the general path, including for groups where the fast attempt is rejected and the fallback runs.